The setup of an installed product for removal tests is built privately inside the removal test fixture: installed copy, plug-in, readme, Uninstall entry, install log, and a long list of missing files. Other tests cannot reuse it. Move it into the shared test helpers so any test can place the installed product.

Today the RemovalRun fixture owns the whole picture of an installed product. Its SetUp places the installed copy in kInstallFolder, writes npdvi.dll and readme.txt, sets the Uninstall entry to the copy with " /U", and calls its static WriteLog. The cancel test builds 3000 "gone" lines inline so that removal lasts long enough to press Cancel. kInstallFolder is also defined only in that test file. Any other test that needs an installed product would have to copy all of this.

I will declare three shared helpers in the helper header, next to kRecordedCommandLine and GetUninstallCommand. One places the product and returns the installed copy's path. One writes the log with extra group lines. One produces the many missing files. kInstallFolder moves into the header so both the helpers and the tests use one definition. The log text and file contents stay byte for byte the same. The existing removal tests then call the helpers, and they should still pass unchanged. Those tests are what a test should pin down.